Today the position in the file list that Previous and Next walk through lives in three free-standing globals: the shown entry, the entry count and the deleted flag. The portable file-list code, including the wildcard expansion, reads and writes them directly. That makes the portable code hard to test in isolation, and it hides which code changes the walk. The wildcard expansion should work on a position the caller hands it. The Windows shell should own the one position the program uses.

Right now ExpandWildcardMatches fills the list from nextMatch. When something matched, it copies entry 1 into wildcard, clears the list if there was only one match, and then sets CurrentEntry to 1 and EntryCount to FileListCount(). With no match it only empties wildcard. The globals are defined in the portable file-list source, so the tests must reset them in SetUp, and nothing stops any module from writing them. I want to group the three values into a WalkPosition struct with entry, count and deleted, defaulted to 0, 0 and false. ExpandWildcardMatches and the Windows ExpandWildcard then take it by reference. The single program-wide instance, Walk, moves into the Windows filelist source, which also has to include the app context header. I prefer this to keeping globals behind accessors, because an explicit parameter shows each caller what it changes and lets tests use a local position.

All the uses have to move to Walk: the open and select dialog code (ListChosenDirectory, SelectInit, RunOpenDialog, SELECTPROC) and the test start-up helper. The header comment should state the contract. Any match puts walk at entry 1, with count 0 after a single match because the list is cleared. With no match, walk stays exactly as it was, deleted flag included. The tests should pin down three cases. Three matches give entry 1 and count 3. A single match starting from a non-default position gives entry 1 and count 0. No match keeps the prior entry and count. The full-list test checks count 2000.